The warning overlay card does not reliably redraw when its text changes after it is on screen. Changing the title, body, footer or diagram labels can leave stale text until something else triggers a repaint. Each of these text updates should redraw the card right away.

The card has setters for its title, body, footer and diagram labels, and their output feeds into layout through preferredHeight. My guess is that at least one setter only stores the new text and never calls repaint, so a visible card keeps drawing the old text. The fix belongs in each setter: once the stored value is updated, it should call repaint, and probably re-run any cached layout too. I could rely on callers to repaint the card themselves, but that spreads the duty around and is easy to forget.

The test gives the card bounds of 400 by 300, because a component with no size may drop repaint requests. It attaches the existing RepaintProbe and runs each setter through a std::function table. Before each call it resets the probe, so every setter has to cause at least one repaint on its own and none can pass on the back of another's. The test file needs functional included for this.